The benchmark suite for the downhole diagnosis covers only the card coefficients and the full refresh of a 3000-point stroke. It does not cover how long the diagnosis window takes to list the wells of a diagnosis file, or the test dates of one chosen well. Those lists are built by reading the record file, and a large file could make picking a file or a well feel slow. I want a benchmark that times both listings on a realistically large file of 10 000 records spread over 100 wells, so that slowdowns in this path are seen.

The benchmark file now has two timed cases, BM_DiagnosisRefresh_3000PointStroke and the card-coefficient one. Both run on synthetic strokes and never touch a record file. The diagnosis records code reads a diagnosis file whole and then scans its records to build the well list and a well's dates. The lookups there compare trimmed, GBK-decoded field text and insert into sorted lists, so the cost grows with the number of records. Nothing measures that today.

I'll build the file inside the benchmark instead of shipping a fixture. I take a default BgtRecord and vary only well_name and test_date. The well is "井" plus i % 100, which gives 100 wells with 100 tests each. The date is "2024" plus 100000 + i, so every record has a distinct date. I append each record's encode() output into one buffer and write it with write_file_atomic. Giving the path the pid keeps concurrent runs from colliding in the temp directory. If the write fails, SkipWithError is better than timing an empty file, which would report a misleadingly fast result. The file is removed after the loop.

Each iteration calls bgt_well_names on the path and then bgt_well_dates for "井42". That matches what the window does when a file is chosen and then a well is picked, so both calls go in one timing. Each call probably reads the file again, which is the real cost. DoNotOptimize on both vectors keeps the work alive. The "wells" and "dates" counters record the list sizes so a reader can confirm the run listed what it should: the well names of the 100 wells, and the dates of well 42.

A few edge cases matter. The well names use a non-ASCII character, so the GBK round trip is exercised. The records must fit within the record count limit and the name and date field widths, or the lists would come back short and the counters would show it. I give this case the same millisecond unit, five repetitions and aggregates-only reporting as the existing cases. It needs includes for filesystem, string, unistd, the record store and the diagnosis records header.